Typed trigonometric equations are misread in two ways. Degree constants such as cos 90° leave tiny rounding leftovers instead of exact zeros, so the equation's coefficients come out wrong. Scientific notation like 1e-19 is silently read as something else. Leftovers should count as zero, and e-notation should be refused at the place it is typed. An equation whose coefficients are all tiny should be refused, not taken as 0 = 0.

Today readTypedEquation takes an angleFactor as a float, so cos 90° in degrees comes out near 1e-20 instead of 0. That leftover goes into the summed coefficients. "sin x = cos 90° + 1/2" then carries a stray term next to the -1/2 constant rather than exactly -0.5. Also, "1e-19" is probably taken as 1 times e, minus 19, with no hint that notation is unsupported. I add a token check near the start: a Number, then an adjacent Word "e", then a Number, "+" or "-". That case is refused as TermNotUnderstood, spanning from the number through the third token. The adjacency test keeps a spaced "1 e - 3" legal.

I considered snapping cos and sin results in the evaluator, but noise can come from any arithmetic. So after summing I zero anything below 1e-15 times the largest coefficient, floored at 1. If the largest coefficient is nonzero but under 1e-12, as in "10^-19 sin x = 10^-19", I refuse the whole text as Coefficient and clear evaluatorMessage. The tests pin down the -0.5 constant, the 0/3 span for "1e-19 sin x = 0", and the whole-text span of 21.